After the framer delivers one very large message, it keeps all of that message's memory, and the same happens with a half-received message its owner abandons. A long-running station that is sent one big frame therefore holds that memory from then on. Once a message is delivered or dropped, the framer should shrink back to small buffers. A dropped partial message must also leave no trace in the next message.

Today the Framer collects a message into text_, with line starts in starts_ and views in views_. When the EOT byte arrives it finishes the views, clears inside_ and calls on_message. The buffers keep whatever capacity the biggest message gave them. Reusing the buffers is fine for normal traffic, and I want to keep that. What is needed is to give memory back only when a buffer grew past a keep threshold, kFramerKeepBytes in orvane::limits. So after on_message I'll call a release_large() step that shrinks any oversized buffer. Small buffers are left alone, so ordinary messages don't reallocate every time. The framer also needs a public drop() for an owner abandoning a partial message. drop() should free everything, leave the framer outside a frame, and reset the byte count. A held_bytes() accessor will report the capacities so this can be measured.

The test feeds a 300,000-byte field and checks held_bytes covers it. It delivers the message and checks memory falls to at most three times the keep bound, one per buffer. Then it starts another big message and calls drop(). After that, held_bytes should be tiny and inside_frame false. The bytes that follow, up to the next EOT, are ignored, and the next whole frame is delivered intact.